In ListControl::SetColumn, the continuation line that recomputes entry.headerFmt starts with the binary `|` operator. That breaks the project's line-wrapping convention and stands out from the code around it. The statement should be wrapped the house way, and its behaviour must not change.

When LVCF_FMT is set, SetColumn copies descriptor.fmt into entry.fmt. It then rebuilds entry.headerFmt: it clears HDF_JUSTIFYMASK, HDF_IMAGE and HDF_BITMAP_ON_RIGHT and ORs in HeaderBitsOf(descriptor.fmt, column == 0). That expression is split so the `|` begins the second line. The convention probably used elsewhere in the project, and the one a formatter would enforce, keeps the operator at the end of the first line and indents the continuation. I'll move the `|` to the end of the first line and leave the operands and the alignment under the start of the expression as they are.

This is whitespace only. The mask, the call to HeaderBitsOf and the column == 0 argument stay the same, so there are no behavioural edge cases. The existing tests on column format and header flags should still pass. If a formatter config drives this style, other files may get the same treatment, but that is worth checking rather than assuming.